The drum source reads a kit folder's sounds.json itself, loading the whole file as a string and parsing it on the spot. Fuzzing found descriptions that break parsing. Kit descriptions should be read from a folder through one checked path, so every caller gets the same limits.

Today `ZrDrumSource::setUsingKitDescription` builds the path to sounds.json, and if the file exists it loads it whole with `loadFileAsString`. It then hands the text to `parseKitDescription`. A missing file becomes an empty string, which yields an empty kit. The file-to-kit step therefore lives inside the audio source. Any size check, logging or refusal added to kit reading would be skipped here, and this path cannot be tested or fuzzed apart from the source. The parser tests now cover very deep array nesting and notes that do not fit in 64 bits. Those fixes only help if every route into the parser is the same one.

I am moving the folder-level read into the drum kit code as one function, `readKitDescription(folder)`, and having the source call only that. That is probably the same pattern the MIDI pattern reader already follows, with a reader split from a parser. I would rather not add a second set of guards inside the source. The behaviour for a missing sounds.json has to stay the same: an empty kit, not an error. Tests should keep pinning the parser cases. They should also check that a folder with no description, or an unreadable one, still gives an empty kit without harm.